Under GCC 12, the durable walk's delay-parking path can misbehave. A temporary DelayPark is built inside the co_await full-expression that saves the park checkpoint, and GCC 12 mishandles such temporaries. Parking on a delay should save its checkpoint correctly on every supported compiler.

Right now DurableWalk builds the DelayPark argument, which holds the id, wake_at, the hint and the moved-in input, as a temporary directly inside the co_await on save_park_checkpoint. GCC 12 has trouble with temporaries whose lifetime spans a co_await's full-expression, so the moved input or the park reason may not survive the suspension. I could restructure save_park_checkpoint itself, but the simplest fix is to build the argument as a named local ParkReason before awaiting and then move it in. That keeps the semantics identical and puts the object on the coroutine frame.

I'll leave a short comment so nobody inlines it back. The same pattern shows up elsewhere: the branch walk's save_branch_park_checkpoint, the payloads passed to complete_signal, the operator|| race in await_body, and the executor body in execute_or_skip_task. I should hoist those the same way. A test should pin down that a delay park on this path still saves its checkpoint with the input intact and wake_at as computed.